The networking and common helpers carry inconsistent names. Some use the product prefix (KorvaneHosts, KorvaneLogText, KorvaneNetWorkClient, KorvaneNetWorkError, KorvaneAnswerLimits, KorvanePluginLoader). Others use vague names like UpApiUtils and UpSimpleHttpClient that do not say which service they serve. This makes the code harder to read and search. The upyun form uploader depends on several of these helpers. It should refer to them under clear, purpose-describing names, consistent with the rest of the tree. Its behaviour must not change: the same policy, signature, authorization, target URL and multipart POST.

The upyun form uploader builds a policy and a form signature, then POSTs a multipart form to the upyun host. It computes policy parameters through UpApiUtils::policyParameters, merges in the caller's extra parameters, and produces the policy and signature with getPolicyWithParameters and formSignature. In uploadWithOperator it builds the authorization parameter value, pulls the bucket back out of the policy string, forms the URL from KorvaneHosts::upyun(), and hands everything to UpSimpleHttpClient::POST. When the JSON answer fails to parse, readAnswer logs a trimmed summary of the body through KorvaneLogText::summary.

The problem is naming, not logic. "UpApiUtils" says nothing about what it holds, and everything it exposes here is signature and policy work for upyun. "UpSimpleHttpClient" is the HTTP client used for upyun form posts. The Korvane prefix on the hosts and log-text helpers adds noise, and other classes in the project keep it for things that are genuinely product-specific. Examples are KorvaneSettings and the korvanelogging header with its categories. The project is renaming these helpers across files: hosts to ServiceHosts, log text to LogText, the network client to NetworkClient, its error type to HttpError, answer limits to AnswerLimits, and the plugin loader to PluginLoader. This file has to follow, with upyun's utilities becoming UpYunSignature and its client UpYunHttpClient.

One option is to keep the old names as aliases or forwarding headers so callers need not change. I would rather update the call sites directly. Aliases leave two names for the same thing and defeat the point of the cleanup. The includes in this file switch to net/servicehosts.h, common/logtext.h, net/upyunsignature.h and net/upyunhttpclient.h. common/korvanelogging.h stays, because the lcUpYun category still comes from there. The ServiceHosts implementation keeps the behaviour the uploader relies on: upyun() reads the configured setting, trims it and chops trailing slashes, so "%1/%2" with the bucket still gives a single slash.

This is purely mechanical, so the edge cases are about getting every call site. The formSignature call wraps onto a second line, and that line's indentation may need adjusting after the rename, but the arguments do not change. They remain the password, the bucket, the date and content-md5 from the parameters, and the policy. The fallback file name "fileName" and the "file" form field name stay as they are. So do the QPointer guard and the progress forwarding. The logged message text, including the NSErrorDomain_UpYunFormUploader prefix, also stays the same.

Outside this file, the renamed headers and classes must exist under their new names, and every other user must be updated in the same step, or the build breaks. That includes the qiniu upload manager and the offline OCR recognizer, and probably others such as the COS, OSS and Weibo paths that use ServiceHosts. The build files that list sources probably need the new file names too. It is also worth checking whether any remaining caller uses the old upapiutils or upsimplehttpclient headers, since those are being replaced.

For tests, existing upyun tests should pass unchanged once they use the new names, which is the main check that nothing moved. The useful things to pin down are these. Signature and policy output for a fixed date, bucket, save key and data must match known values. The authorization string for a given operator and signature must be stable. The upload URL must be the configured upyun base plus the bucket, with no doubled slash when the setting has a trailing one.